The string-returning form of AnsiToUtf8 is written out twice, once in each platform's text codec, with the same measure-then-fill body. It only builds on the sink-based conversion, so it should exist once, shared by all platforms, and behave exactly as now.

Today each platform file has its own std::string AnsiToUtf8(std::string_view). Each runs the sink-based AnsiToUtf8 twice: first to add up the piece sizes, then to append the pieces into a string reserved to that size. The Unix comment explains why: large text in a string grown by doubling could hold up to twice its size, and three times while it moves. Nothing in the body depends on the platform. Only the sink overload, IsUtf8CodePage or LocaleCharset, and AnsiToUtf8KeepsBytes differ. The same cleanup is underway for the duplicated QuotedLiteral helpers and the fbclient entry-point list.

I remove both copies and give the wrapper one shared definition on top of the sink overload. I keep the two-pass reserve and the comment that justifies it. I also need to check that the shared source is built on every platform and that callers still see the same declaration, probably in TextCodec.h. A test should pin that the result equals the concatenated sink pieces, that empty input gives an empty string, and that large input converts correctly.